The TuningRun tests each build the same small run by hand. They set the progress CSV, the best-settings file and the chart to fixed names inside a temp directory, and they set two games per step. This block is copied into every test, so a new test has to copy it again, and any change to the baseline run has to be made in several places. I want one shared description of this baseline run, so that each test only states how it differs. The tests must keep checking exactly what they check now.

In each of the three TuningRun tests I can see, a TuningOptions is default-constructed and then gets the same four assignments. The csv goes to progress.csv, best to best.ini and chart to chart.svg, all under the test's TempDir, and games is set to 2. After that each test adds its own changes: max_games = 4 in two of them, and press = 20 in the negotiation one. The tests are fine as they are. The problem is only that the baseline is copied, so a renamed file or a changed game count has to be edited three times over.

I'll move the baseline into a free helper in the test file. It takes a std::filesystem::path and returns the filled-in TuningOptions, and each test calls it with dir.path() and then sets its extra fields. I'm choosing a plain function over a gtest fixture because the tests keep their own TempDir, and the first test writes a foreign progress.csv into the directory before building the options. A helper keeps that order visible and leaves the test names and suite unchanged. I'd rather pass the path than the TempDir object, so the helper doesn't depend on that type, and operator/ on a path gives the same joined strings the tests use today. That depends on dir / name resolving the same way as dir.path() / name, which I'll confirm in the TempDir helper.

The tests need no change in behaviour. The return code 2 and the "not a progress file" message still apply to the foreign-CSV case. The second test goes on checking that nothing is played or written. No new test is needed. The check is simply that all three still pass after the helper is in place.